The high-temperature protection, the rear camera and the event key now live in modules of their own, but this file still defines empty versions of their functions and globals. Those definitions clash with the real ones when everything is linked. The new modules also read and write several controller globals, such as the SD-format question flags, a rear-camera on/off flag, the Wi-Fi power state, the reboot and restart log line and the event-log flags. This file does not define those yet. I want the build to link cleanly with the real modules, so that their logic can be built and exercised against this stub controller.

This file gives empty bodies and zero-initialised globals for what the controller header declares. It still carries stubs for the high-temperature protection (Pmic_HighTemp_State, Init_Value_for_High_Temperature and the two Check_Action_Pmic_High_Temp_Process variants), for the rear camera (Rear_Camera_Flag, Rear_Camera_Type, Check_Rear_Camera_cvstd_exist, Check_Rear_Camera_VideoLoss_Reboot, Step_Process_RearCam_Inn/Out) and for the event key (Step_Process_M_E_Single_Button_Check, Step_Process_E_Single_Button). The header now takes those declarations from temp_protect.h, rear_camera.h and event_key.h, and Init_Value_v3start now calls Init_Value_Rear_Camera. So the real implementations are linked in. If these stubs stay, every one of those symbols is defined twice.

The cure is to drop those stubs outright, not to keep them behind a guard. The header has already given up those declarations. A second definition that could be switched on would only invite the same conflict again. The header also picks up new extern globals that the extracted modules probably depend on: SdFormat_from_First_Flag and SdFormat_from_PlixSize_Flag next to the SD-format state, RearCam_OnOff_Flag with the recorder flags, Wifi_Pwr_State in the Wi-Fi block, and PoffBoot_save_str, PoffBoot_exit_rec, PoffBoot_save_cfg, PoffBoot_type_set, EvtLog_Start and EvtLog_Button in the power and event-log block. Each needs one definition here, placed in the matching section so the file keeps the header's layout. The section comment for the power flows drops "event key" to match.

On initial values: the header comment says RearCam_OnOff_Flag stays 1 until the recorder reports the rear camera working. Here it starts at 0, like every other stub global. A test that wants the "not yet working" state has to set it explicitly, not rely on the default. PoffBoot_save_str has to match the header's size of 128 exactly. Being a global, it starts as an empty string. The SdFormat question flags use 0 and 4 as closed per the header comment, and a zero start means closed. I still need to check whether the real modules define any of these new globals themselves. If they do, the stub here would collide in the same way and should go.

A test should pin down that the real temp_protect, rear_camera and event_key modules link together with this file with no duplicate and no undefined symbols. It should also check that Init_Value_v3start runs through Init_Value_Rear_Camera, and that the new globals read zero before any step function runs.